The shadow test and the stress test each declare their own identical trie configuration struct (node kind plus shard count) and their own naming function for parameterized test names. Share a single definition in the test helpers, so the two suites stay consistent and new suites can reuse it.

Right now this shadow test file defines a local Config struct with a std::uint8_t kind and a std::uint64_t shards. It also has a config_name function that builds names like "kind<N>_shards<M>" for INSTANTIATE_TEST_SUITE_P. The stress test file holds a byte-for-byte copy of both. I'll move the struct and the naming function into the shared testing helpers next to PrefixGenerator, as TrieConfig and trie_config_name. In each test, Config becomes an alias, so all_configs, ShadowTest and the test bodies don't change.

The helper header probably doesn't include gtest, so trie_config_name is a template over the ParamInfo type and only touches info.param.kind and info.param.shards. The instantiation passes it explicitly as trie_config_name<::testing::TestParamInfo<Config>>. Test names must come out exactly as before, including kind printed as a number through std::to_string and not as a char. The existing suites passing under unchanged names is the check.